When saving the training matrix fails, the warning appends the raw exception text. For database errors this is not the readable reason. Users should see the same clear failure reason that other screens show, so that a failed save can be understood and acted on.

In TMatrizCapacitacion::GrabarMatriz, a failed Matriz->Post() cancels the edit and warns with definicion_.ErrorGrabacion followed by QString::fromUtf8(e.what()). For an EDatabaseError the useful text probably comes from Message(), not what(), so the user may get a vaguer reason. Elsewhere the code already picks the reason by hand, with a dynamic_cast to EDatabaseError and a fall back to what(). A private helper, MotivoDe, does the same thing in one place. I want one shared MotivoError(const std::exception&) in gene/geneinic_conexion.h instead of another local copy, so every warning reports a failure the same way.

This file only needs the include and the one call changed. The cancel, the `if (!yo) return;` flow and the message prefix stay as they are. Callers in other screens move to the same helper. A test should make Post throw an EDatabaseError and check that the warning ends with its Message(). It should also check that a plain std::exception still shows its what() text.